When copying selected waypoints, the code re-parses the whole text of the first contributing file just to find where its header ends, even though the first pass over every file already learned that. This wastes time on large GPX files. The copy should build its header from what the first pass found, with identical output.

In the first loop of Copy, each file's text is loaded and passed to Elements, which reports the day and the offset where the first <wpt> line starts, via headerEnd. Only the matching elements are kept in best, and the header offset is thrown away. Later, when the output is assembled and the first surviving element belongs to the current file, the code calls Elements again over the full text with an empty callback, only to get that offset back. That is a second full scan of one file. I will keep the offset per file in a vector headerEnds while the first loop runs, pushed right next to where the file is added. Then I index it by file in the later loop. It is cheaper than re-scanning, and it keeps to the loop's one-text-at-a-time rule.

The old code clamped a negative headerEnd to 0 before calling left. I keep that with std::max<qsizetype>, which needs <algorithm>. The line-ending detection on header stays as it is. I still need to confirm that headerEnds is pushed once for each entry in files, in the same order, so that a file index lines up with its offset. This must also hold for files that read but contain no matching cache. A test should copy codes from several files and check that the output starts with the first contributing file's header. It should also cover a file with no <wpt>, where the offset is negative and the header is empty, and a file with CRLF line endings.